The number-formatting tests lay out their case tables in several different styles. One table lists a case per line, others sit in column-aligned grids chosen by clang-format, and the ZeroPad test is a run of separate assertions instead of a table. Adding a case can make the formatter reflow a whole table, which produces noisy, hard-to-review edits. I want every case list in this file to be a compact, hand-packed table that the formatter leaves alone, with ZeroPad table-driven like the rest. All existing cases and expected strings must stay exactly as they are.

The NumberText, TimeText and MaskedNumber tests each define a local Case struct and loop over an array, streaming the input to EXPECT_EQ so that a failure names the case. Their layouts differ. NumberText puts one case on each line. TimeText uses a three-per-row grid with padding that clang-format inserted. MaskedNumber uses a two-per-row aligned grid. ZeroPad is the odd one out: it has six separate EXPECT_EQ calls, ending with the int64 minimum, which must come out as "-9223372036854775808".

The inconsistency comes from clang-format. Its choice between one-per-line and column-aligned bin-packing depends on trailing commas and entry widths. When a case is added or one string grows, the formatter can re-align every row, so a one-line change to the data turns into a reshuffle of the whole table. I could lean on the formatter by removing trailing commas, but then the layout is still whatever the column-alignment heuristic decides. I prefer to wrap each table body in clang-format off and on comments and pack the entries by hand into dense rows that stay within the line limit. Related test files are getting the same treatment, so the style will match across the suite.

For ZeroPad I'll switch to a table of std::pair<std::int64_t, const char*> and iterate with a structured binding, streaming x on failure just as the other loops stream their input. The element type has to be std::int64_t. Otherwise std::numeric_limits<std::int64_t>::min() would narrow inside the brace initializer, and that case exists precisely to check the most negative value. Its expected text is long, so it gets its own row. I also need to check that <utility> is included, or at least reliably reachable, for std::pair. It probably already comes in transitively, but that still needs a look.

The edge cases are about keeping the data identical while reformatting it. The 1.0 / 3 expression and the float literals such as 3725.5f and 215.347f must stay untouched so the float-to-text rounding under test does not shift. The leading blank in " ###" and in the NumberText results must survive the repacking. Each table keeps its trailing comma so that later additions remain a single-line change.

No behaviour in the code under test changes. The tests should check exactly the same inputs and strings as before. For NumberText that means seven cases, for TimeText seven, for MaskedNumber nine, and for ZeroPad six, each still reporting which input failed. Once this is done, running the formatter over the file should leave the tables exactly as I packed them.